When bookings in a schema column overlap, the column splits into sub-columns that share its fixed width (or height, when flipped). With three or four overlaps each booking becomes a sliver too thin to read or grab. Users want a setting on the schema control for a minimum size per sub-column, in pixels. A column whose bookings overlap should grow to give each sub-column that much, then return to its own size once the overlaps are gone. The default, 0, keeps today's behaviour. The grown size should also hold in both orientations and in printing.

Today the size a column shows in its header is always its own stored size. SetWidth_FW pushes theWidth straight into the flipped header's row height or the header section's width. ApplySize sets whatever size was just clamped. ApplyTopLeft restores itsVisibleHeight or itsVisibleWidth for every column from the top-left one on. Nothing looks at itsSubColCount, so overlapping bookings can only divide the column's fixed size between them.

I don't want to overwrite itsVisibleWidth or itsVisibleHeight with a grown value. Those hold the user's own size, and ApplySize also copies them into the visible defaults. If I wrote a grown value there, I would lose the size to shrink back to when the overlaps go away. Instead I keep the stored size as it is and add one place that works out the shown size: ShownSize(column, flipped). If the control's sub-column size is 0 or less, or the column has at most one sub-column, it returns the column's own size. Otherwise it returns the per-sub-column size times the sub-column count. That result is clamped from below by the column's own size and from above by kMaxColumnSize, so a column never shrinks below its own size and never goes past the maximum. I do the multiplication in long long so a large count cannot overflow before the clamp. The own size is already clamped into the range 7 to kMaxColumnSize in ApplySize, so the bounds of the clamp stay in order on that path. A missing itsSchema counts as feature off.

Next to it, ShowSize(col) gives one column its shown size in both the flipped header and the header section. It does nothing for a null column or one left of the top-left column, since those columns are kept at 0. SetWidth_FW then calls ShowSize instead of setting the orientation-specific size itself. ApplySize and ApplyTopLeft pass ShownSize wherever they now pass the raw size. That way a resize, a scroll of the top-left column and a programmatic width change all agree.

Other places need changes too. The control needs the setting itself, stored as fSubColumnSize. Its setter clamps to 0..kMaxColumnSize, re-runs ApplyTopLeft on the current top-left column so every header picks up the new size, then updates the scroller and invalidates. Sub-column counts change during layout, so ApplyLayout should call ShowSize for each relaid column when the feature is on. The print sheet's ColumnSize must use ShownSize, or pages would be cut at the columns' own sizes. The background stripes currently draw default-sized stripes past the last column, starting from a position that probably won't match the grown columns. I'll have them follow ColumnToPixels for real columns only and leave the area past the last column plain.

Edge cases to watch: columns before the top-left one must stay at 0 whatever their sub-column count. A count of exactly one must not grow anything. Turning the setting back to 0 must restore every column's own size right away, without waiting for a relayout. The setter's ApplyTopLeft pass is what gives that.

A test should run in both orientations with three columns. It should make three overlapping bookings in the middle column and confirm the sub-column count is 3, then set the sub-column size to 30. The middle column should be 90, its neighbour unchanged, and a booking's rect a third of the grown column. After removing and shortening bookings so none overlap, the column should return to its own size. Two overlaps again should give 60, and setting the size to 0 should restore the own size immediately.